Some sources in the project no longer match the agreed formatting rules. Access specifiers are flush left, long calls wrap early, and one-line if/else bodies sit on the same line. Reformat them so an automated format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the ModuleFrame constructor binds pld_EVT_MAPPING_CHANGED to a lambda on a single line. That line is probably past the configured column limit. Running the formatter over it wraps the lambda onto its own continuation line, aligned under the first argument. The lambda still increments finalEvents or previewEvents depending on IsFinal(), and the pld_EVT_MAPPING_COMMAND binding stays as it is. So nothing changes except whitespace.

I'm applying the formatter's output as is rather than hand-wrapping, because the goal is that a format check reports nothing. The same pass touches other sources. It indents access specifiers by one space, joins wrapped calls that now fit within the limit, splits single-line if/else bodies, realigns macro continuation backslashes, and gives Bind calls with a lambda and a trailing id argument their odd break after the open parenthesis. There is no behaviour to test. The existing suites should build and pass unchanged, and a format check over these files should come up clean.